The benchmark tool cannot time two paths that can now be very large. The first is reading and merging an Orvian2 forum page that carries a huge number of direct links. The second is listing, through the local store, a package of many text items that begins with a zero byte and is read from memory. I want two new subcommands, `kavrin_bench forum [LINKS]` and `kavrin_bench pkgtext [ITEMS]`. Each should take an optional count, have a sensible default and print its timing last, like the other modes, so slowdowns on big inputs show up. The usage line should list both.

Today `main` picks a mode by matching `argv[1]` against fixed names and passes an optional count for `messages` and `merge`. `merge` reads its count with `std::wcstoul` and falls back to 300000, and anything unmatched prints a single usage line. I add two more branches in the same shape. `forum` defaults to 80000 links, which matches the page size the new forum test builds. `pkgtext` defaults to 20000 items. Both use `wcstoul`, as `merge` does, rather than `_wtoi` with a floor of one, as `messages` does. That means a non-numeric argument gives 0, just as it already does for `merge`; the bench functions will probably need to handle a zero count gracefully.

The need comes from the forum reading. It now caps how many files a page contributes and how many descriptions it fetches. Entry lookup by kind and version has also moved from a linear `FindVersion` walk to an indexed map in `CForumMerge`. The tests pin down correctness: only the first `kMaxListingItems` entries are taken, the log names what was dropped, and a second read adds nothing. None of that says anything about time, though. Timing the forum read at a quarter, a half and all of the links lets me see whether the cost grows roughly linearly rather than quadratically. The whole-page time goes last, so scripts that read the final line keep working.

I declare `BenchForum(size_t)` and `BenchPackageText(size_t)` next to the others and describe both modes in the header comment. Their bodies still need writing alongside the other bench functions. `pkgtext` must build its package in memory, with the leading zero byte, and time only the local store's listing.